The test HTTP server can only send a reply it holds whole in memory. That means there is no way to test how the client handles a server that sends tens of megabytes of header or trailer fields. We need a way to stream a huge reply cheaply and to count how much of it actually went out. A test can then show that the client cuts such a reply off early and without using much memory.

Today an Answer carries a single `response` byte array, and readFrom writes it to the socket in one go. To test a 50 MiB run of header or trailer fields that way, I would have to build the whole 50 MiB in the test server first. The server's own memory would then cloud any peak-memory check on the client. It would also fill the socket's write buffer whether or not the client ever reads.

So I am giving Answer a repeating `filler` chunk, a `fillerBytes` total and a `tail` that goes after the filler. A private stream() method writes the filler only while bytesToWrite stays under a few copies of it. It tops the buffer up again on bytesWritten, and it stops once the socket is no longer connected. I am also adding a `fillerSent()` counter, which is needed so the test can assert how much was sent before the client cut it off. The last piece may be a partial chunk. The tail is written only once the filler is used up, so a refused reply never sees it. Answers without filler behave as before. The tests should confirm that oversized headers and trailers fail with dataLengthExceedsMaximum after less than a quarter of the filler was sent, and that a small trailer still gives the body.